The new-game selection screen only lets two people play against each other. There is no way to choose a computer opponent or set how strong it is, even though the game could play yellow itself. The screen should offer "Soupeř" with a person or the computer. When the computer is picked, it should also offer easy, medium or hard, and those level choices should stay hidden otherwise. The choice should be remembered for the next opening, like the mode is. A match against the computer should record and replay like any other match.

Right now SelectionScreen::build lays out the flags, the mode options Option1..3 and the guided-shot check. start() writes a LastGame holding only the round, the mode and Check1, then restarts the game. fill() restores just those three. Nothing on the screen says who plays yellow. The game screen now has an optional computerOpponent, and play::computerLevel turns a yes/no plus a 1–3 level into it. The selection screen is the missing piece that sets it.

I'll add the controls in their own function, buildOpponentChoice, called from build() before placeOnBoard so they get placed on the board with everything else. It creates a heading label and five option buttons in two groups. The opponent group sits next to kModeGroup as kOpponentGroup = 2, and the level group is kDifficultyGroup = 3. Keeping the groups separate means picking a level doesn't unpick "počítač". Each button gets a label with its word beside it, drawn the way the mode choices are. The buttons reuse optionFace_ when it has loaded, and skip it when it is empty. A small table of choices keeps the positions, words and control names in one place. I'll use an index for the names volbaText(0)..(4) so the labels line up with the array in the header. The text colours go into named constants: white for the choices and a lighter blue for the heading.

The levels should only show when the computer is chosen. I'll do that in showDifficulty, which sets visible on Option6..8 and their three labels from Option5.value, then invalidates. It hooks onto every option's onChange. Option4/5 are the ones that matter, but hooking all five keeps the loop uniform and costs nothing. The defaults are a person and medium, chosen at build time, followed by an explicit showDifficulty so the first frame is already right. I expect choose() fires onChange, but I won't rely on that.

difficulty() maps the buttons to 1/2/3 and falls back to medium, so it matches the medium default when reading game.ini. fill() restores both choices from g.souper and g.obtiznost: souper 1 means the computer, and obtiznost 1 or 3 picks easy or hard, anything else medium. It then calls showDifficulty, because a restored "person" must hide the levels again. start() writes the two extra fields to LastGame and sets game.computerOpponent through computerLevel before restart(). That matters because restart is where the game screen builds its opponent, and a later "person" choice has to clear it, which passing nullopt does.

Other pieces need to agree. LastGame needs the souper and obtiznost fields, and the ini table needs their keys with fallbacks of 0 and 2. The header needs the new members plus againstComputer() and difficulty().

A shell-flow test should pin down the following:
- The screen opens with a person chosen and Option8 hidden.
- Clicking "počítač" shows the levels, and clicking "těžký" gives difficulty 3.
- Starting plays the match to the results screen, and game.ini holds "souper=1" and "obtiznost=3".
- Yellow moved away from its start with no key pressed.
- The recording verifies as Agrees.
- Going back and reopening new game still shows the computer at hard.